The helper that runs `caravelt-sim --sheet` and reads one car's column of the Markdown table back by row label is private to the sheet tests. New tests of the sheet, such as checks of the loop shortcut against the full runs, need the same parsing. It should be available to every test file from the shared test support header, so no test carries its own copy.

Today the sheet tests keep a static `sheet` function. It runs the tool with `--sheet ARGS` into sheet.md and expects exit status 0. It then splits each line on '|', trims one character from each side of every cell of two or more characters, and maps the label in the first cell to the cell of the requested column. Column 1 is the first car, and the "figure" row holds the car's name. Other tests need this too, so I'm moving it into the shared support header as an inline function. That header already holds helpers like `expect_refused` and `run_tool`, and keeping one copy is simpler than duplicating it or building a parser in the library.

The name `sheet` becomes a problem once test files include "sheet/sheet.h", which could easily declare something under that name. So I'm renaming it `sheet_table` and updating the existing calls. The body stays the same, and the header needs `<map>`. The sheet test file drops its own `<map>` include and its local copy of the function. The function keeps its default column of 1. Its existing tests (figures against their definitions, dashes for figures never reached, cars side by side) carry on as the check that the parsing is unchanged.